When `check --images` runs over a target file, a target that names no image is skipped with no comment. The report should call such a target out, saying it names no image to track, so the user sees why it cannot work.

Today the rating loop in `CheckImages` checks `image.target.image.empty()` and, when it is empty, continues straight to the next entry. That target never gets a hash lookup or a warning. The report still counts it among the targets, but never explains why it has no rating. A target with nothing to track cannot function, so this silence hides a real problem. The simplest fix is to push a warning built from `Label(image.target)` plus "it names no image to track" before continuing. That reuses the existing per-image warnings, so the text and JSON output probably pick it up with no new field. I would rather do this than make it a hard error, because the other targets should still be reported, as they are now when one image can't be read.

In the test, I add a target called Blank with no image to the existing fixture. The test then checks that the output contains "\"Blank\": it names no image to track". That assumes `Label` quotes the name, which is worth confirming. The test also checks that the exit status stays 0, and the summary count moves from 11 to 12 targets.